Every command that asks the user for a file (saving a project, opening an image, opening the sample data, and similar prompts elsewhere) assembles its dialog request field by field. The repetition is noisy and makes it easy for one prompt to drift from the others, for example by forgetting the overwrite prompt on a save. I want these prompts written as short, uniform calls. What each dialog shows, its extension, filter and starting folder, and what cancelling does, must stay as they are.

Right now `Save` builds a `FileDialogRequest` with `save` set, extension "lyr", `kSaveFilter`, `m_currentPath` as the initial path and `overwritePrompt` on, then calls `m_host.fileDialog`. `Open` builds one with "bmp" and `kOpenFilter` and no initial path. `OpenSampleData` uses "jpg", its own filter, and the sample folder under `programFolder()`. `SaveComposite` and `ExportRegion` repeat the same save pattern. These requests come in two shapes: a save with an overwrite prompt, and an open. So I'll add two shorthands on the host, next to the existing `message` shorthands. Each takes the extension, the filter and an optional initial path and returns the optional chosen path. Putting them on the host rather than in a helper local to this file lets every command file use them, and the host already keeps shorthands of this kind.

Building the request in one brace-initialiser depends on the member order of `FileDialogRequest`, so I need to check it field by field. That matters most for the open shorthand. It should fill the fields the open requests used to leave at their defaults with those same defaults, including the trailing flag. An omitted initial path has to behave exactly like an unset one. Every call site keeps its early `return 0` when the dialog is cancelled. A test should use a fake host that records each request and check it per command: save flag, extension, filter, initial path and overwrite prompt. It should also check that a cancelled dialog returns 0.